Date values read from stored text, typed by users, or computed as day counts are built as local-time QDateTime values, so they pass through the machine's time zone even though they only ever mean a wall-clock reading. If a typed or stored clock falls in an hour that a daylight-saving change skips locally, it comes back as a different time or as no date at all. Day arithmetic can likewise drift across such a change. Dates should behave as plain wall-clock values: the same date and time in as out, on every machine, whatever its time zone.

Today every path that makes a date builds a local-time QDateTime. The stored-text fast path in parseStoredDate ends in QDateTime(date, time). parseUserDate hands the whole text to QDateTime::fromString for each of its formats, which also reads the clock as local time. The ISO date-only fallback, the time-only fallback on day 1899-12-30, and the QDate branch of convertForField all do the same. Elsewhere, dayZero and dateFromDays are built the same way. None of these values carries any zone meaning; they are just a clock read from text.

That local-time assumption is where the bug comes from. A local QDateTime for a skipped clock, such as the hour lost at a spring-forward change, is either moved to another time or made invalid, depending on how Qt resolves it. So a perfectly good stored string can read back wrong or as null, depending on where the code runs. Counting days from dayZero with addDays or addSecs can also land on such a change. Each local value also costs a time zone lookup when it is read.

My fix is one small helper, wallClock, that builds the value at a fixed offset of zero, Qt::UTC. At that offset there are no gaps or overlaps, so date() and time() stay exactly the clock that was written. I declare it in the header next to formatStoredDate and add a comment saying dates are zone-free wall-clock values. Then every construction site uses it: the fast path, both fallbacks, convertForField, dayZero and dateFromDays. I considered keeping the local values and repairing skipped times afterwards, but that would still depend on the machine's zone. One fixed offset everywhere is simpler and matches what the stored text means.

parseUserDate needs more than a new constructor, because QDateTime::fromString makes a local value itself before I could convert it. So I split each format into a date part, a separator and a time part. I cut the text at the first occurrence of the separator, parse the two halves with QDate::fromString and QTime::fromString, and join them with wallClock. Splitting at the first space still works for "h:mm:ss AP", because the date halves contain no space and the AM/PM space stays in the time half. For the 'T' forms, the date half contains no 'T'. The lone "M/d/yyyy" form has no separator and goes straight through QDate::fromString at midnight. I keep the format order the same so existing inputs pick the same form as before.

Two things outside this file follow from the zone change. QVariant::toString on a UTC QDateTime probably no longer gives the same text as before, so Statement::bind should bind a QDateTime through formatStoredDate rather than the generic text fallback. That keeps the stored form "yyyy-MM-dd hh:mm:ss". For the same reason, the text-format test helper should format QDateTime results explicitly, and its expected strings should become "2021-05-06 00:00:00" and "2020-01-02 00:00:00". Other callers that compare dates with local QDateTime values still need a look.

Tests should pin down the following. A clock time that falls in a locally skipped hour survives parseStoredDate and parseUserDate with the same date() and time(). Each user format, including the AM/PM and 'T' forms, still parses. A date alone gives midnight. A time alone lands on 1899-12-30. dateFromDays round-trips day counts across a daylight-saving change without drift. Binding a QDateTime writes exactly the stored text form.